The password prompt of `vlnet run` has two problems. It works only when standard input is a terminal, so it fails if a user redirects standard input or standard error, even though they are sitting at a terminal. It also treats Ctrl-D as the end of the answer. A lone Ctrl-D gives an empty password, and text followed by Ctrl-D is taken as the password, so the device receives a password the user never confirmed with Enter. The prompt should use the process's own terminal whatever the standard streams are. Only a line ended with Enter should count as a password. If input ends first, the run should stop with a clear message and send nothing to the device.

Right now the prompt is tied to standard input. `IsAvailable` is simply `isatty(STDIN_FILENO)`. `CEchoOff` reads and sets the mode on `STDIN_FILENO`, the prompt goes out through `fputs` on stderr, and the read loop polls and reads `STDIN_FILENO`. So a user at a terminal who has piped or redirected standard input gets no prompt. And if standard error goes elsewhere, the prompt text is lost. Password prompts conventionally talk to the controlling terminal through /dev/tty, and that is what I want here.

The second problem is in the read loop. When `read` returns 0, the loop trims the line to `min(nEnd, size)` and breaks. With no newline, `nEnd` is npos, so the whole buffer is kept. On a terminal, Ctrl-D after some typed characters hands those characters over with no newline, and a second Ctrl-D then returns 0. So "secret" plus two Ctrl-D's becomes the password "secret", and a lone Ctrl-D becomes the empty password. Neither should count. I want a zero read to return a new result, `RESULT_END_OF_INPUT`, which has to be declared alongside the existing results. The caller turns it into its own message and a failure exit, before anything is sent. I restructure the loop so it runs only while no newline has been found and the line is at most `MAX_PASSWORD_BYTES`. The trim happens once after the loop. An overlong line still leaves the loop untrimmed, so `TakePasswordLine` refuses it as before.

For the terminal, I replace `CEchoOff` with a small class that owns the choice of descriptor. It first opens /dev/tty with `O_RDWR | O_NOCTTY | O_CLOEXEC`, so the descriptor does not leak into anything the run starts. If that fails and standard input is a terminal, it falls back to reading standard input and writing to standard error, which keeps the old behaviour in that case. It closes only a descriptor it opened itself. `IsAvailable` just builds one and asks whether it found a terminal. Because /dev/tty is a raw descriptor rather than a `FILE*`, I drop stdio in this file and write with a small loop that retries on EINTR and partial writes. It gives up quietly on other errors, since a prompt that cannot be printed is not a reason to refuse the answer.

`RestoreTerminal` runs from the stop path and used to assume standard input. It now needs the descriptor the mode was saved from, so I keep that in an atomic that is stored before `s_bEchoOff` is raised. The destructor restores the mode, then clears the flag, and only then closes the descriptor. That way a stop arriving in between never calls `tcsetattr` on a closed descriptor. If `Ask` finds no terminal at all, it reports "no terminal to ask for the password on" instead of failing later on `tcgetattr`.

The edge cases I check are these: a lone Ctrl-D, text followed by two Ctrl-D's, a bare Enter (the empty password, which must still be accepted), an overlong line, a line holding a NUL byte, and Ctrl-C. In every case the echo has to be on again afterwards.

The pseudo-terminal test should pin these down. Ctrl-D alone and "secret" with two Ctrl-D's should both exit 1 with the end-of-input message. A bare newline should go on to the probe and find nothing. The existing Ctrl-C, NUL and length cases keep their statuses. The test also needs a variant where standard input and standard error point to /dev/null while the controlling terminal is still the pseudo-terminal. The prompt must still appear and take its answer there, which shows it no longer depends on the standard streams.